Mounting the filesystem is slow on large flash. Each mount scans the whole data region one byte at a time, both to check whether areas are erased (all 0xFF) and to find the last programmed byte of the log before walking it. With megabytes of flash, this byte loop runs over nearly the entire device on every mount. Mounting should be noticeably faster, with exactly the same results for erased checks and for where the log ends.

Today `AllErased` compares every byte with 0xFF in a plain loop. In `Tfs::Scan`, `last` starts at `dataEnd_` and moves back one byte at a time while the preceding byte is 0xFF. On a mostly empty device, that backward walk covers almost the whole erased region, so both checks cost one branch per byte. I want to compare in fixed slices against a constant buffer filled with 0xFF, using `memcmp`, which the C library vectorises. That is simpler and more portable than hand-written word-sized reads, which would bring alignment and aliasing problems with a raw `uint8_t*` into mapped flash. A slice of 256 bytes keeps the constant small while still amortising the call overhead.

`AllErased` handles full slices first and then the remainder with a `memcmp` of length `n`; `n` can be zero, and `memcmp` of zero bytes returns equal. The backward search moves into its own helper so `Scan` stays readable. It drops whole erased slices from the tail while at least one slice remains, then finishes byte by byte, so a programmed byte inside the last partially erased slice is still found exactly. A `dataEnd_` that is smaller than one slice falls straight to the byte loop. Tests should check `ProgrammedEnd` and `AllErased` against the byte-wise versions for empty input, all-erased buffers of sizes around 256, a single non-0xFF byte at each boundary offset, and a buffer with no erased tail.